When a copy folder's disk is full, there is no end-to-end check of what the program does with a copy it cannot write. A user needs that copy reported as failed with the system's reason, the run to exit with failure, and no half-written file left in the folder. This matters because a stray partial copy could later be taken for a good one.

The end-to-end Reasons tests already cover copies whose mode or time cannot be set: such a copy is not put in place, and the old copy is kept. They do not cover a write that fails partway. The unit tests around the copy run now expect copies' files to be opened before the decode, and the unfinished files of copies not made to be removed. That behaviour needs to hold against a real full disk too, not only a faked write failure. I want a small real disk, so I mount a 64 tmpfs on the "thumbs" folder and fill it before running with --copy thumbs=h160. Mounting needs privileges the test machine may lack, so when the mount cannot be made the test skips with the reason it was given and does not fail.

The test should pin down four things. The exit status is 1. Standard error holds exactly "thumbs/a.jpg: cannot be written: No space left on device" followed by a newline. The summary counts one failed picture and nothing made. The folder holds only "filler", which means neither the unfinished copy nor a ".ombrelta-copies" entry stays behind. That last point is the edge case: writing the folder's own marker file could itself fail on the full disk.